The movie probe hands back the play time twice: as the playTime text field, and as a separate seconds count written through an output reference. Every caller has to declare and pass a variable it mostly ignores, and the two values can disagree. The probe should give back one complete set of fields for the file, with no leftover state from an earlier file.

Today ProbeMovie takes a ProbeFields reference and an int32 playSeconds reference; it fills the fields but writes playSeconds only for AVI files. The seed-file tests carry a playSeconds member that starts at a sentinel (99 here, 42 and -7 elsewhere) to check which paths write it. For example, the MPEG bad_rate_code file leaves it at 99, because only AVI measures a play time. The readable playTime string already carries the same information. The header also says every field is written for this file, which the caller can only trust if the function resets everything itself. Returning a fresh ProbeFields by value makes that reset structural, and the seconds counter becomes a local inside ProbeAvi.

In this test file I drop the playSeconds member from Seed. Probe now assigns s.f from the return value, and the two expectations on playSeconds go. The AVI case without a rate still checks that playTime is empty, and the bad-rate MPEG case still checks that frameRate is empty. The other probe test files and the ffprobe comparison need the same edit. The header comment and the promise about the row builder need rewording. I should check whether the row builder still needs the seconds count anywhere.